The shipments view cannot be opened today. There is a shipments screen, but asking the view factory for it by its key returns nothing useful. Callers that want to show shipments need it to open by key, the same way the warranty reports do. It should not get a sidebar entry.

Right now createView compares the requested key against a few fixed keys: e-factura, facturi, chitante, and the two warranty reports, ORV_VIEW_PVC and ORV_VIEW_PVI. After that it walks kViews. The PVC and PVI views have no sidebar entry, so they are matched explicitly ahead of the loop with a comment explaining why. Shipments are the same kind of view, reached by key only, so I'll add an explicit strcmp against ORV_VIEW_EXPEDITII that returns a new ORVViewExpeditii. I'll include its header next to the other documents views and widen the comment to cover shipments too. Adding it to kViews would be wrong, because that would probably give it a sidebar entry.

The key constant and the view class have to exist, probably in ORVViews.h and documents/ORVViewExpeditii.h. That needs checking. I also need to confirm the key string doesn't collide with any key in kViews. A test should pin down that createView with ORV_VIEW_EXPEDITII returns an ORVViewExpeditii, and that the sidebar list still leaves shipments out.